Letting go of a worker (stop its loop, keep its task so an update can wait for it) is written out separately in several places, each slightly different. That makes it easy for one path to forget a step. Every path should handle a released worker the same way.

Today `hold_workers` sets `update_hold`, moves `stopping_workers` into the returned list, and then handles the current worker on its own. It moves it out of `rs->worker`, sends `true` on its stop signal, and appends its task last. `reset_runtime_state`, `stop_worker` and `start_worker` each repeat some form of the same steps. The file-local `retire_worker` takes a plain `WorkerHandle`, so callers still have to check and reset the optional themselves. I want one shared `retire_worker` that takes an `std::optional<WorkerHandle>` and does nothing for an empty one. Then every caller can pass `std::exchange(rs->worker, std::nullopt)`, and `start_worker` can exchange in its new handle.

In `hold_workers` I retire the current worker before moving `stopping_workers` out. That appends its task at the end, so it is still waited for last, as it is now. The stop sender is dropped inside `retire_worker`, so the closed signal still reaches a loop that missed the send. A loop that has already ended ignores the send.

A test should check that `hold_workers` leaves `worker` empty, sends the stop, and returns all tasks with the current one last. With no current worker it should return only the stopping ones.